Long file names in a non-UTF-8 encoding can come out badly when shortened. If the bytes near the cut point look like UTF-8 continuation bytes, as many Windows-1252 letters do, the name can shrink a lot or end up empty. A name that is only dots or blanks after shortening can also get through. Valid UTF-8 names should still never be split mid-character, and other text should be cut where the limit falls.

Today `CutUtf8` steps back from `length` for as long as the byte there matches the continuation pattern (top bits 10), with no limit other than reaching zero. That is correct for real UTF-8, but bytes in 0x80–0xBF also occur in legacy single-byte text. A name made mostly of such bytes walks back a long way, possibly to an empty string. A UTF-8 character has at most three continuation bytes, so I step back at most three times. If the byte at the new cut is still a continuation byte, the text is not valid UTF-8 there, and I cut at `length` unchanged. I'll move the mask test into a small `IsUtf8Continuation` helper so the loop and the final check use the same condition.

`PlainFileName` also checks `OnlyDotsAndBlanks` before calling `Shortened`. Shortening probably goes through `CutUtf8`, and it can leave a result that is empty or only dots and blanks. So I shorten first and then check, falling back to `NoNameFileName`.

Tests should cover four cases. A long run of 0xA0-type bytes keeps exactly `length` bytes. A multibyte UTF-8 character at the boundary is dropped whole. Short names are unchanged. A name whose shortened form is only dots maps to `NoNameFileName`.